In the structure list (and the legend, which shows the same list), a "walk stopped" line places its reason in the label column after the empty number and size columns. The reason then gets cut in the middle ("chunk 1 cl...000 bytes") and becomes unreadable. The reason should follow the offset directly, two spaces after it, so the whole sentence fits within the list width.

Today writeStructureList pads every line, stop lines included, past the range and size columns and then adds the depth indent. A stop has no size and depth 0, but its label still starts at prefix. The room left for the label is kListWidth minus that, and cutInMiddle shortens the long "walk stopped: {reason}" text. That is why the tests expect strings like "chunk 1 cl...000 bytes". I won't shrink the columns for every line. I also won't special-case empty sizes, because that could catch other lines by accident. Instead I'll add an after_range flag to ListLine and set it only in stopLine. For those lines I write two spaces after the range and compute used as numbers + 2 + range size + 2. Other lines keep the old padding and `used = prefix + indent`. The room check against kNarrowestLabel still applies, so a very long reason is still cut, just later.

The header comment for writeStructureList needs to say the reason follows the offset after two spaces. The tests should pin down the exact line "   0x21  walk stopped: chunk 1 claims 5000 bytes, past the end" in both --list and the legend. The existing checks that a window ending before the stop leaves it out, and that JSON has no stops, should keep passing.